The D-Bus reminder keeper test builds its own fixture: a temporary folder, a settings file path, a fixed moment on 06/15/2026 and a computed game clock. The same setup probably appears in other reminder tests. It should be shared so the tests stay consistent and easier to maintain.

Right now TstReminderKeeperDBus owns a TestFolder, a settings file path built from it, a fixed mNow of 14:30 on 06/15/2026, and an mClock computed with ComputeGameTime from calibration texts. The comment says day 15 begins in 100 seconds, so the 10-minute reminder is due. The other reminder keeper tests probably need this same scenario, and copying it into each class lets the copies drift. I plan to move these members into a shared base, ReminderMoment in running/remindermoment.h, and have the test class inherit it alongside QObject. Because the members keep their names, the slots can go on using mDir, mFile, mNow and mClock without edits. That means the includes for gameclock.h and testfolder.h leave this file and belong in the new header.

QObject has to stay the first base so moc works, and the shared type must not be a QObject itself. The members should probably be protected so the derived test can still reach them. The other reminder tests need a look to see whether they should use the base too. The existing D-Bus tests should pass unchanged, and that is the check: the moment and clock are the same as before.